Measurement chart titles are set from bare string literals such as "Funct_INSUL-RES". Nothing marks them as translation keys or ties them to the language text system. Chart titles should be handled as proper language keys, so they get localised and checked the same way as other UI text.

Today BuildMeasurementChart switches on graph.RecordType and assigns chart.titleKey from a raw literal: "Funct_INSUL-RES" for types 2 and 3, "Funct_DIAGN-TEST" for 4 and 5, and "Funct_STEP-VOLT" for 6. The field probably changes elsewhere to a dedicated key type declared in core/text/language_texts.h. If so, plain strings no longer convert implicitly, or at least they bypass whatever the key wrapper provides. I wrap each literal in LanguageKey and include that header. That is less invasive than keeping titleKey as a string and converting at render time, and it keeps the key kind visible where it is chosen.

The key text and the record-type mapping stay exactly the same. So do the step-voltage side effects: voltageShown and rightLogarithmic, which follows VoltageMode == "LOG". Record types that match no case still need a look, because the titleKey default must be a valid empty key. A test should check that each record type yields the expected LanguageKey, and that type 6 still sets the voltage flags.